The web page version of the projector has no sound. The desktop window gains a tone for the shown mode, switched with the Z key: while the tone is on and the animation plays, the mode's pitch sounds. The exporter can also write that tone to a WAV file. The page should offer the same tone. Z should toggle it there too, and it should appear in the page's key list and context menu like the other page actions. The page should play the same samples the window would, so the browser and desktop versions sound alike.

Today the web entry points handle the panel's controls, key actions through qw_key, and a table of page actions (Help, the zoom keys, CopyPicture, SavePicture). The table feeds PanelTableJson, which builds the context menu. The desktop window now has KeyAction::Sound, bound to z, and computes its pitch with ToneTarget(on, playing, params) from Tone.h. It feeds that pitch to a SoundOutput that runs on its own thread. The wasm build has no such device layer. The browser has to do the playing itself, so the module should supply the pitch and the samples, and the page's script should push them out.

Rather than reimplement the synthesis in JavaScript, I keep one ToneSynth in the module and expose three calls. qw_sound_pitch(on) returns ToneTarget for the page's on/off state, the controller's Playing() and the session's parameters. That way the rule "the mode's pitch while on and playing, else 0" lives in one place. qw_tone_render(hz, count) calls SetPitch only when the pitch actually differs, because the synth presumably crossfades or fades on each pitch change and repeated calls shouldn't restart that. It then renders count 16-bit samples into a static buffer and returns a pointer into the module's memory for the script to copy. qw_tone_silent reports when the synth has faded out, so the page can stop feeding audio. The on/off state itself stays on the page side, passed in as `on`. The module then has no extra toggle state to keep in sync with qw_key, which already returns the action it ran.

The buffer is fixed at kToneChunk = 8192 samples. The count is therefore clamped: negative becomes 0, and anything larger becomes kToneChunk. A script bug can't write past the array. Sound also joins pageActions so the menu offers it under its caption.

The page script and build exports probably need updating to call the new functions and to handle the Sound action that qw_key returns. A test should check that the rendering never exceeds the chunk for large or negative counts. It should also check that the pitch is 0 when off or stopped, and that repeated renders at the same pitch don't reset the tone.